Before a request is written, old replies are meant to be thrown away. Today that stops once the reply buffer fills, so a flood of old replies longer than the buffer, or a line that began arriving before the request, can be taken as the request's answer. Separately, the per-receive chunk size and the speed-percent ceiling are bare literals in the code and should become named limits.

Today drop_stale_lines first drains the socket with receive_without_waiting until it stops returning data, and only then takes lines out. The reply buffer is capped, so a flood longer than the buffer leaves bytes unread on the socket, and they later look like a reply. A line that is half received when the request goes out is also left in the buffer and read as the answer. I am fixing this in the other files by alternating receives and line drops until neither makes progress, and by marking a leftover partial line as stale. The receive path uses a bare 8192 inside std::min<std::size_t>, and go_statements compares speed_percent against a bare 100.

In this file I name both values next to kMaxReplyBytes and kReplyBufferBytes, which are the related limits. Once the chunk constant is a std::size_t, the explicit template argument to std::min is no longer needed. I give kMaxSpeedPercent the type std::int32_t, which probably matches speed_percent, but that still needs a check. The error message keeps its literal "between 1 and 100" text, and the lower bound of 1 stays a literal. Tests should pin down four things: a stale flood longer than the reply buffer is dropped completely, a partial line from before the request is not returned as the reply, a single over-long line is still reported by the reply read, and a speed of 100 is accepted while 101 is rejected.